Pools and worker counts are sized from the number of online processors, even when the process is confined by its affinity mask to fewer of them. A process pinned to one CPU therefore starts many workers that only take turns. The library should report how many processors the calling thread may actually run on, so that callers can size their work to that number.

Right now os_get_cpu_count returns the online processor count. It is computed once and cached for the life of the process, and it ignores affinity. Callers such as the dd pack-ahead pool size their workers from it. Under a restricted mask, from taskset, a cgroup cpuset or similar, those extra workers just contend with each other. I'll add a separate function rather than change os_get_cpu_count, since other callers may really want the machine's count. The new function uses sched_getaffinity on the calling thread and CPU_COUNT. It must not cache, because the mask can change at runtime and new threads inherit it. If the call fails, or the count comes out as zero, it falls back to os_get_cpu_count.

The header needs a declaration, and the dd packer should switch to the new count. The thread pool and the EWF digest writer probably want to use it too, to avoid spinning or using a pool on one processor. A test should check that the result matches nproc and is at most os_get_cpu_count. It should then pin the thread to one processor and check that the result is 1, that a spawned thread also sees 1, and that os_get_cpu_count does not change. After the pin is undone, the original value should come back.